A test that ends a take with close, play, open or stop is flaky. When the "play" ending is used with a short file, playback can finish before the check runs, so the engine is no longer in the expected state and the test fails spuriously. The test should accept that the expected state was reached.

Right now the test triggers the ending on the engine and then waits until saved has one entry, engine->state() equals after, and, when after is Playing or Stopped, fileName() matches opened. It only samples the current state. With a short file, "play" can reach Playing and then run to the end and move on before waitFor sees it, so the condition never holds and the test times out. The engine did the right thing; the test just missed it.

I want to record every state transition instead of relying on timing. Just before triggering the ending, I create a QSignalSpy on AudioEngine::stateChanged. The wait then passes if the current state equals after, or if any recorded change has after as its first argument, which I check with std::any_of. That requires including <algorithm>. The saved count and the fileName check stay the same. I could use a longer file or pause playback, but those would only hide the race, not remove it.